The rule for where the user file's scratch copy goes is written out in several places. When the folder is used read-only there is no copy; otherwise it goes to the tmp file in the program folder. That rule is spelled out separately at the initial load, when the user file is re-read before opening the hotel-registration window, and when the user cancels changes in that window (Command5). The copies can drift apart. The rule should be stated in one place so that every read of the user file agrees on it. This is a tidy-up, so the visible behaviour stays the same.

In tomarina41::Command5_Click, the cancel path sets user_saved_flg_ to 1, clears st_.user.user_copied_flg and calls reread_user_file. Its scratch argument is built inline: an empty QString when st_.read_only_folder is set, otherwise st_.full_path(st_.tmp_file). user_file_ready repeats the same ternary for read_user_file. load_database writes its own form, which also folds in its scratch_copy parameter. Three spellings of one rule invite a later edit that changes one of them and not the others.

I'm giving AppState a scratch_path() member that returns the empty string for a read-only folder and the full tmp path otherwise. The comment on it says so. All callers use it. load_database keeps its own switch as scratch_copy ? st.scratch_path() : QString(). That gives the same result as the old scratch_copy && !read_only_folder test, since in both forms an empty string means "make no copy". I'm putting this on AppState rather than on a free helper in the user-file code because both inputs, read_only_folder and tmp_file, are state fields. full_path already lives there too. The comment inside Command5_Click about the read-only folder now belongs with the member, so I'll drop it from the call site.

While I'm in this file, I'll rewrap the long lines in set_current, show_choice and the pf_.message call to fit the line width. The "if (!self) return;" guard after the message box stays as it is. Nothing the user sees should change. A test should pin down that scratch_path() is empty when read_only_folder is true. It should also check that otherwise it equals full_path(tmp_file), with app_path trimmed. And a cancel in a read-only folder should still re-read the user file without writing any scratch copy.